A logger download from the meter can be disturbed by other users of the same link. These include the poll timer, panel keys, the setup window, the port box, and the search and disconnect buttons. They can act while the download is paused for events or between its steps. Polling can also be restarted partway through the download, for example after a page or a resume. Only one operation should own the link at a time. Others should be refused and should leave the connection as it was. Polling should stop once for the whole download and come back once when it ends, so the downloaded image stays exact.

The download command test builds a rig, a fake view and a LoggerDownloadCommand, then checks each situation. Those are a sound download, no meter, recording, empty memory and a bad first page. For the not-started cases it checks only that no exchange reached the meter and that the view saw no graph, drop or reconnect. Nothing checks how the command treats the link as a shared resource. Nothing checks whether polling is stopped, or how often it is restarted. Another operation could also be holding the link when the download begins. The command probably relies on steps that each stop and restart polling themselves. That would let the poll tick slip in between pages.

My plan is to make ownership of the link explicit through a LinkLease taken on the MeterLink. The command holds one lease for its whole run. If the link is already held, it does not start, and it shows no message. The other users, meaning setup operations through LinkServiceHost and the connection's connectPort, searchPorts and dropLink, check the same hold and are refused. I prefer one lease for the whole run over guarding each step. Per-step guarding is exactly what lets a page or a resume restart polling under the command. It also lets a panel key get in between pages. The link talks to its poll timer through an interface set with setTimer. That lets a test count stops and starts without a real timer.

The test gets a CountingTimer that counts stopPolling and startPolling calls, and a new situation 5. Here an outside LinkLease, held as std::optional so it exists only in that case, takes the link before the command runs. The row expects NotStarted with an empty message. For not-started outcomes, the test should confirm that the link is still held exactly when the other operation holds it. A refused command must not end someone else's hold. It should also confirm that polling was never started. For every started outcome, including empty memory and a bad first page, polling stops exactly once and starts exactly once, and the link is free afterwards. That pins down that no inner step restarts the timer.

Edge cases to watch: a refused user must end no hold, and must not restart polling under the holder. A setup window closing while a download holds the link gives back only what the window held. The link and the timer start count have to survive that. The connection tests and the setup test cover those paths. The main-window test drives real users during the download's event pauses.